Readings stamped only to the whole second are spread over their second starting at its beginning. Each one therefore lands half a share early. When a logger file starts or the data end partway through a second, the few readings of that second are stretched over all of it. The logger's comment lines already announce the sampling rate, for example "Sample 10 Hz". Times of such readings should be right on average, and partial seconds should be placed where they really fall: at the end of their second at a file's start, at its beginning at the data's end.

TimedLines gathers readings that share a whole-second stamp into an open group and resolves them in close_group. It gives the k-th of n readings the time stamp + k/n. The first reading sits exactly on the stamp and the last one short of the next second, so every reading is half a share early. Readings with milliseconds close the group and are taken as they are. Comment lines, those whose marker is "C$", are classified as Other and ignored. That includes the logger's own "Sample 10 Hz" line, which is the only place the real rate is told.

There are two causes. The stamp does not tell at which phase of its second the logger sampled, and the current formula assumes phase zero. Putting each reading in the middle of its share, stamp + (k + 0.5)/n, is right on average. The second cause only shows when the group is short. A logger file rarely begins on a second boundary, so its first group holds just the tail of that second. Likewise the last group before the data stop is just a head. Spreading three readings of a 10 Hz logger over a whole second spaces them 0.33 s apart instead of 0.1 s. Only the announced rate can fix that, so I need to read it.

I'll add a Sampling kind to TrackLine. classify returns it for a "C$" line that holds "Sample" followed later by "Hz", and the record loop stores the parsed rate in rate_. Parsing is strict: only digits and blanks may stand between the two words, anything else gives 0, and a value above 10000 gives 0 as well. A rate of 0 means "unknown" and leaves the plain even spread in force. I considered guessing the rate from the largest full group instead. But that fails for short files and for loggers that drop readings, and the line is authoritative when present.

For the position of a short group, I'll track first_group_. It is set when a new logger file is started, in the same place as has_reference_ and reference_. It is cleared after any close_group that finds an open group and after a millisecond reading, since either means the file's first reading has been timed. close_group gets an at_end flag, passed only where the loop has reached its stop and flushes the open group. If the rate is known and the group has fewer readings than the rate, the step becomes 1/rate. For a first group the start also moves forward by (rate − size) steps, so the readings end at the second's end. For the end group the start stays at the stamp. A short group in the middle of the data, such as one left by dropped readings, is still spread over the whole second, because there is no way to tell which samples are missing. A group larger than the announced rate also falls back to the even spread over its own size. If the first group is also the last, the first-group rule wins.

Fixes inside the group's ring range are skipped, as before. Their times are untouched.

Tests should pin down the following, all at 10 Hz. A first group of three readings lands at stamp + 0.75, 0.85 and 0.95. A full group of ten lands at 0.05 through 0.95. A final group of four lands at 0.05, 0.15, 0.25 and 0.35. Without a sampling line, a group of four lands at 0.125, 0.375, 0.625 and 0.875. The parser should reject "Sample 1x Hz" and a rate above 10000, and accept blanks around the digits. A "C$" line without "Hz" after "Sample" must stay Other. The comment on TrackLine says the tests mirror the record loop's classification, so those mirrored tests probably need the new kind added too.